The toolkit's services layer currently owns the tracer's own error table, its file-type table and its tracer-specific error numbers. That makes a shared library carry one application's data. Those tables and numbers should live with the tracer application, so the services layer holds only what the toolkit itself needs and stays reusable by other programs.

Today the services error header declares error_app_rows next to error_toolkit_rows, and it lists ERR_TOO_MANY_COLOURS, ERR_NO_IMAGE and ERR_NO_VECTOR among the numbers raised by name. The file-type header declares filetype_app_rows, and the services sources define both tables. The tracer's rows are therefore baked into the layer below the application. I'm moving the definitions into the tracer's tables.cpp. This application header will declare error_app_rows and filetype_app_rows as externs, and it will carry ERR_NO_VECTOR (517, {ENOVECTOR}) in its own enum. The header therefore needs to include services/filetype.h for FileTypeRow. ERR_TOO_MANY_COLOURS and ERR_NO_IMAGE also leave the services header. Any tracer code that still raises them by name needs a look to see where it gets them now.

The services tests can no longer reach the tracer's tables. testsupport_register_tables will register only the toolkit table. For the file-type machinery I'm giving the test support its own testsupport_filetype_rows, shaped like the tracer's. That keeps the edge cases: a type with no extension, two rows sharing "wmf", and a default row. The messages test that raises 512 now registers a small local table itself and restores the toolkit tables afterwards. The check that every raised number has a row now covers only the toolkit numbers, and 25 still lives only in the system block.